How a channel's samples come from a text column, a created empty channel or a binary file with a header is decided by comparing the raw setup value ToCreate against 0, 1 and 2. These comparisons are scattered across the channel tab, the Start logic and the binary loader. The same "created and file absent" test is written out by hand in several places. Each copy can drift from the others, and the numbers say nothing about what they mean. I want the channel tab to ask what a channel is without knowing those codes, and to keep behaving the same for each kind of channel.

Right now `ChannelTab` reads `d.ToCreate` directly in three ways. `isFileToCreate` returns true when `ToCreate == 1` and the named file does not exist. `fill` checks the binary radio when `ToCreate == 2` and the text radio otherwise. `collect` and `formatClicked` write 2 or 0 back unless the channel is one to create, but `collect` repeats the condition inline instead of calling `isFileToCreate`. The Start code carries the same "1 and missing" rule again, and so does `LoadBinaryChannel`.

The descriptor is getting a typed `ChannelFormat` field named `format`, which is still stored as ToCreate. Alongside it come channel source objects that `SourceFor` hands out and that answer questions such as `createsChannel`. So in the tab I will let `isFileToCreate` delegate to `SourceFor(d).createsChannel(d)` rather than spell out the enum and `FileExists` myself. That keeps a single definition shared with the Start checks and `AllocateStore`. The radio buttons map plainly to the format: Binary for the binary button and Text otherwise. Created stays untouched, because both writers skip a channel that is to be created. I could have written `format == ChannelFormat::Created && !FileExists(...)` inline, but that just moves the duplication to a new spelling.

One edge case matters. A Created channel whose file now exists is not "to create", so clicking a format radio overwrites its format with Text or Binary, which is the same as today's 0 or 2. When `fill` shows a Created channel, the text radio is checked, as before. `collect` now calls `isFileToCreate`, which reads `rec_.desc(slot_)`. I still need to confirm that this is the same descriptor `collect` edits through `desc()`. Tests already set `format` directly. I would add one that pins down `isFileToCreate` for Created with and without the file present, and one showing that `collect` leaves a to-be-created channel's format alone.